The accuracy reader deals badly with replies that go astray while it takes time samples. When a reply is lost or its read fails, the whole pass fails at once. When a late reply to another request is taken for a sample, for example one that reads minute 60, that sample is simply left out, so the statistics rest on fewer samples. When every sample is bad, the run fails with a vague "no usable time sample". A short glitch should cost a retake, not the measurement. Samples that never agree should fail with a message that says so.

Today a minute-60 sample is dropped. Its diff line is missing, "Sample 03 left out" goes to stderr, and the average is built from the rest. If every sample is unusable, as when every second reads 61, the reader prints "No usable time samples for statistics" and exits -1 with "Error measuring the watch's time: no usable time sample!". A refused read during the time samples ends the pass at once, and the run then fails as a broken link.

The cause in both cases is a reply that does not belong to the request it answers. It is either lost, or so late that it lands in a later exchange. A minute of 60 is not a clock reading at all. It is probably a late reply to another request, or a block reply's bytes, and it should be retaken rather than dropped. Leaving a sample out only hides the obvious cases. A late reply can also carry a plausible time that is off by a few hundred milliseconds and still pass the per-sample checks. So I want the pass's samples judged as one series. JudgeSeries takes the largest group that sits within kSeriesSpreadMs of its median, and every sample outside that group is a stray, including the first two samples and any with no time. The reader retakes the strays once. If the retaken series still does not agree, the run fails with "Error measuring the watch's time: its time samples do not agree!". That message goes last on both streams, and the stats-level "no usable" line goes away.

For lost replies, the sampling side gains kMaxLostReplies, set to 2. A request whose reply never came, or whose read was refused, is sent again at most that many times in a pass. I keep it bounded, and small, so that a watch or access point that has truly stopped answering still ends the pass within a few waits instead of hanging. The failed-read cases here have to follow that rule. For the first and the tenth time sample, the expected figure grows by kMaxLostReplies, because each refused read is asked again before the pass gives up. The block extra2 case stays at 0, since block reads keep their own three attempts.

The counts pin this down. With minute 60 forced on the fourth reply, there are 23 time requests: 22 plus one retake. Every diff from 02 through 21 then reads 250, nothing is "left out", and the average stays 250. With second 61 forced for up to 100 replies, there are exactly 44 requests: the pass plus one retake of each sample, and not a loop. The result is -1, with no diff, average or irq_err output. The blocks are still shown, end sync still sends "09 01", and the access point is closed.

The log test case for unusable samples becomes "samples that never agree", with the same forcing widened to 100 entries. It must still append nothing to the log. "Samples cut short" (reads refused from 15 on) must also still end at -1 with nothing appended. That holds because refusing every read from 15 onward exhausts the retries.

Elsewhere, the sampling header documents both bounds. The statistics side gets JudgeSeries with its own tests, and the sampling tests cover lost replies within and past the bound. The reader needs its retake logic and the new failure text. I should check that no other caller still prints the old message.